A save of the local information store cannot tell a file that never existed from one that was deleted after this process read or wrote it. Both count as "unchanged", so a save quietly recreates a removed file and overwrites the backup as if nothing happened. The store should remember whether its saved text came from an actual file. A file removed after that point should then be refused and reported, so the user can restore from the backup rather than lose it silently.

Today the saved store is only a string. `TakeSavedLocalInfo` fills it once from `HostLocalInfo()`, or with an empty string when the host throws `TException`. `SetSavedData` replaces the text. Nothing records whether a file stood behind that text. The finance wrapper's save compares the file on disk with this text and treats a missing file as unchanged. It has no way to learn that the file existed when the store was first taken or was written since, so "removed by someone" and "never there" look the same. An empty saved text is no signal either, because an empty store can be a real file's contents.

I am replacing the optional string with a small struct that holds the text and an `inFile` flag. When the store is first taken, I check the path from `TLocalFile().GetLocalInfo()` with `GetFileAttributesA`. If that lookup throws `TException`, the host names no file, so the flag stays false, just as the text stays empty when the host holds no store. `SavedInFile()` runs `TakeSavedLocalInfo` first, like `GetSavedData`, so the flag and the text are always taken together. `SetSavedData` now takes the flag explicitly: a successful write or a read of the file sets it true. A reset after another process's save also has to say whether a file was found. Every existing caller of `SetSavedData` needs a look and must pass the right value. The header comment should describe the flag.

Tests should pin down the following. A process that starts with no file reports `SavedInFile()` false, and its first save still goes ahead. A process that starts with a file reports true. After `SetSavedData(text, true)` it reports true. If the file is deleted after it was read, the save writes nothing, leaves the backup byte for byte as it was, and reports the file as gone.